The source tree's C++ formatting has drifted. Some files are laid out for a narrower column limit than the one the project now uses. Short functions are split over several lines when they would fit on one, and wrapped signatures and constructor calls break early. Elsewhere, lines run past the limit and are never broken. The batch-run test file is one of the files affected. Every file should be brought into line with the formatter's current settings, so that later changes produce clean, purely semantic diffs and reviewers do not stumble over unrelated whitespace churn. Behaviour must not change at all.

In this batch-run test file, several pieces are laid out as if the line limit were much shorter than it is. OutputFiles in TBatchWindow and the free function SizeOf each span four lines for a single return statement. The StreamFact signature wraps its Key parameter, and the QImage built from the raw bytes wraps its format argument. The formatter, run with the project's current configuration, would put all of these on one line, and that disagreement is the whole problem. Nothing here is a logic bug.

I reformat by running the formatter across the tree rather than fixing lines by hand. That keeps every file consistent with a single source of truth. A hand edit would likely drift again, and it would leave the over-long lines in other files untouched. The other test files, the video-facts reader and the conversion code all get the same treatment. Some of them get joined onto one line and others wrapped, depending on which side of the limit they fall. I accept the formatter's output even where it looks odd. In this file it splits the ffmpeg command string concatenation so that input.toStdString() sits on its own continuation line. In another file it spreads the `struct stat a {}, b {}` declaration over two lines. Adjusting the config to prettify those few cases is outside the scope of this work.

The edge case I care about is that nothing inside string literals shifts. The quoted ffmpeg arguments, including the single quotes around the input path, must keep the same content. Only the breaks between concatenated pieces may move. No test needs to change in meaning. The check is that the whole suite still builds and passes unchanged, and that running the formatter again produces no further edits.